Many language tests each repeat the same three steps to switch to a language and load the project's translation catalog from the executable's locale folder. Loading a catalog in tests should live in one shared place, so these tests stay consistent and any fix applies everywhere.

Today the language test in this file builds a wxLocale from c.lenguaje and adds the lookup prefix GetExecutablePath() + "/locale". It then asserts AddCatalog("tarvik") inside the loop, between Cerrar() and Reabrir(). The same block appears in the lectura, listas, fichar, dialog, systray and preferences tests. If the way the catalog is found ever has to change, every copy must be edited by hand. I want one shared test helper, IdiomaPrueba in comun/idioma_prueba.h, built from the language and given a CargarCatalogo() call that reports success. The call sites keep ASSERT_TRUE, and where a test appends a message such as c.titulo, the message stays.

The preferences test still calls locale.IsOk(). So the helper probably needs to be, or wrap, a wxLocale and keep that method, which I should check. The object stays a local in the loop, so its lifetime still ends each iteration just as the wxLocale's did. Each test still checks the translated texts in the languages of its cases. Those checks are what pin down that the helper loads the right catalog.